When Rondavex is started without a HOME, for example as a service or under `env -i`, or with an empty or relative HOME, its per-user program folder and settings file land in the wrong place. Today they end up under "/" or under a relative path, even though the system's password file knows the user's real home. Both should follow the user's actual home directory, so that such starts find the same data and settings as a normal login.

Today `userDataFolder` and `userStorePath` fall back to `QDir::homePath()` plus "/.local/share" or "/.config" when the XDG variables don't apply. That hands back whatever HOME holds. As I understand Qt, it falls back to the root when HOME is unset or empty, and it passes a relative HOME through unchanged, so the folder then depends on the working directory. I want one helper that both functions use. It takes HOME only when it is absolute, then the `pw_dir` that `getpwuid(getuid())` gives if that starts with '/', and "/" as the last resort, the first two cleaned with `QDir::cleanPath`. I'll declare it in the header so tests can call it, and update the comments there from "~" to "<home>".

The joins go through `fileIn`. When the home is "/" it must not produce "//.config". `userDataFolder` cleans its result, but `userStorePath` doesn't, so I need to check how `fileIn` handles a folder with a trailing slash. Tests should fork a child with HOME unset, empty, relative and absolute, and compare all three results with the absolute HOME, or else with the password file's home. A second test runs as an unknown uid, and skips without root, to pin the "/" fallback.